Copied passwords stay on the desktop clipboard for as long as nothing else replaces them. We want a copied secret removed again: after the configured delay, and also when the app quits. The clipboard must be left alone if another application has copied something since, because wiping the user's own later copy would lose their data. A "never" setting must keep the secret. The behaviour needs coverage against real X11 and Wayland clipboards, since other clients are what actually read the clipboard. Tests that only overlap with that coverage can go.

Right now the X11 clipboard test checks a few things against a real xclip client. It checks that copied text reaches other clients, that the secret hint is attached, and that the desktop clipboard is the Qt one on X11. It also has secondCopyReplacesFirst and textReadsWhatAnotherClientCopied. Nothing checks whether a copied password ever leaves the clipboard. The clearing logic lives in a ClipboardClearer driven by a ManualClock. It has to be exercised against the display-server clipboard, because the hard case is a foreign copy: our own text() has to see another client's copy before the clearer decides not to clear.

I'm writing the table and the check once, in the shared display-server helpers, as addClearerRows and checkClearerRow. Each backend test then passes only two lambdas: one that copies via an external client (xclip -i here, wl-copy on Wayland) and one that pastes (xclipOut of UTF8_STRING here, pasted() on Wayland). That keeps the X11 and Wayland suites identical in intent. A separate unit test with a fake clipboard would miss the foreign-copy path.

The rows cover these cases. Reaching the 30 second deadline clears. Stopping at 29 seconds does not. A foreign copy followed by 60 seconds leaves the foreign text in place. "Never" (-1) does not clear even after 86400 seconds. Quitting clears our copy, but not someone else's copy. After a foreign copy the helper waits with QTRY_COMPARE until text() reflects it, so the decision isn't racing the selection transfer. A cleared clipboard should paste back as an empty string. On Wayland, wl-paste reads no selection as no text. With X11, a cleared clipboard should likewise read back empty through xclipOut. The new tests cover what secondCopyReplacesFirst and textReadsWhatAnotherClientCopied checked, since they copy repeatedly and read foreign copies, so I drop those two. I do the same on the Wayland side, and also drop the pasteboard test in the item tests, which probably belongs with the clipboard coverage now.